When a graph file needs a second, saved-file reading, that reading opens the file again by its path. If the file is removed, renamed or replaced between the two readings, the second reading can fail or read different bytes. The failure is also dropped without a word: the plain reading stays on show as if the load were complete. Both readings should work from the same bytes whatever happens to the path in between. If the second reading still cannot read the file, the load should be reported as incomplete rather than as a full success.

Today `LoadGraphFile` hands `LoadPatternFile(doc, path)` to `FinishGraphLoad`. When `NeedsSavedFileReading(doc)` holds, the `read_again` lambda calls `OpenRegularFile(path)` to open the path a second time. That is a regular-file check with `O_NONBLOCK` and `O_CLOEXEC`. So the two readings are two separate opens of a name, and nothing ties the second to the file the first one read. If the path now names a different file, or nothing, the saved-file reading runs on other bytes or returns `CannotOpen`. Then `FinishGraphLoad` only looks at `report.fallback`. A `CannotOpen` result is thrown away and the caller sees the plain reading's accepted status.

My plan is to open the file once and share that descriptor. I'll use `OpenPatternFile(path, refusal)` for the one open. I'm assuming it gives the same refusal results `LoadPatternFile` gave, but I still need to check that it makes the same regular-file and non-blocking checks `OpenRegularFile` did. When it fails, I return the refusal after clearing the report, so callers see the same state as before. The first reading then runs `LoadPatternSource` on a `FileByteSource` over that fd. The second reading seeks back to offset 0 and builds a fresh `FileByteSource`. I use one `Closer` for both readings, outside the lambda. That makes `OpenRegularFile` and the `fcntl.h` and `sys/stat.h` includes unused, so they go. I considered keeping the path reopen and comparing device and inode. That still fails once the file is removed, and it adds a second refusal path. Sharing the fd is simpler and gives both readings the same bytes. One thing to check: `lseek` can fail on a source that isn't seekable, so I turn its errno into a `CannotOpen` with `SystemReason(errno)`.

In `FinishGraphLoad`, a second reading that ends in `CannotOpen` or `Incomplete` without falling back now turns the result into `Incomplete`, using the second reading's reason. The plain reading's document stays on show. `shows_nothing` is still worked out from the final result afterwards. I need to look at whether other callers of `FinishGraphLoad`, such as source-based loads, handle this new `Incomplete` case well.

Tests should cover these cases:
- Unlink or replace the file between the readings, using a hook or a file that needs both readings. The document should reflect the original bytes.
- A forced second-reading failure should give `Incomplete` and not an accepted status.
- A path that cannot be opened should still give the same refusal and an empty report.